In the party list window, every query loads the first row's contacts twice, which wastes a database round trip each time. Each query should read them once. The contacts should still follow the current row, and they should still clear when the list is closed.

Today TF_dw_partylist connects both DataSet::currentChanged and DataSet::reset of CDS_SQL to followRow(). A query replaces the rows in one step and lands on a current row, so currentChanged already fires for the first row. The reset handler then calls followRow() a second time, and the first row's contacts are read twice. The reset still matters in one case: when the list is closed there is probably no current-row change, and without the reset the contacts grid would keep stale rows.

So I keep the reset connection but only follow when CDS_SQL is no longer open. I am not dropping it outright, because the closed case would break. The same pattern is going into the complaint-notes window and the customer dialog. A test should count contact resets per query and expect exactly one. It should check that an empty result leaves no contacts, and that closing the list empties the contacts and disables their controls.